The seed-data helper that inserts missing rows repeats the same work in two places. It reads each column spec's leading marker ('#' for an integer, '?' for an integer or NULL, otherwise text) once when it builds the INSERT statement and again for every CSV line when it binds values. The two copies strip the marker in slightly different ways, so they could drift apart. The file also holds a vaccine-name lookup that seems to be unused. I want this tidied, with the rows inserted and the counts returned exactly as they are today.

Right now insertMissing takes a vector of column specs whose first character may be '#' or '?'. While it builds the column list and the VALUES list, it works out the bare name with a ternary and substr(1), and it wraps '?' columns in "CAST(:name AS integer)". Then, for every non-blank CSV line, it works out the name again with a different expression, `substr(cond ? 1 : 0)`. It checks `columns[i][0]` again to choose between `p.set(c, std::stoi(v))`, `p.setTextOrNull(c, v)` and a plain text `p.set`. The two ways of stripping the marker give the same result today, but they are separate code, and the marker is looked at again for every field of every line.

I'll parse the specs once, at the top, into a small local struct that holds the bare name and a kind character. For the kind I use '#', '?' or ' ' for text. After that, both the SQL builder and the binding loop read `cols[i].name` and `cols[i].kind`, and the field-count check compares against `cols.size()`. A local struct keeps this inside the function. I could change the signature so that callers pass typed columns, but that would mean touching every call site and the way they read. Keeping the prefixed strings as the input and decoding them in one place is the smaller change. A separate helper for stripping prefixes would still leave the kind test repeated.

The behaviour must stay the same. The SQL text, the ON CONFLICT DO NOTHING clause, the `std::invalid_argument` message on a field-count mismatch, skipping blank lines and dropping a trailing '\r', and the sum of `affected_rows()` all stay as they are. One edge case: an empty spec string would make `c[0]` read the terminator. That is just as true in the current code, so it neither gets better nor worse. I am also deleting vaccineName from the anonymous namespace. Nothing in this unit probably calls it any more, but I need to build to confirm, because an unused function in an anonymous namespace would only give a warning.

For tests, I want to seed a table whose spec mixes all three kinds. The test should check that the integer columns are stored as integers, that an empty '?' field becomes NULL, and that text keeps its trimmed value. It should also check that running the seed a second time inserts zero rows, and that a line with the wrong number of fields still throws.